Every text entity carries its oblique angle, width factor and style name inline, even though almost every text keeps the defaults. That bloats each text and every entity record sized by it. Texts that keep the usual look should cost far less memory, and text behaviour should stay as it is.

TextEntity stores oblique_angle, width_factor and a style_name inline. Because the record variant is as large as its largest alternative, that width is paid by every entity. I am grouping these three rarely changed fields into a TextLook held through HeapDefaulted. A text that never sets them then pays one pointer, and its readers see the defaults: no slant, width factor 1.0 and "Standard". The catch is that the fields become accessors, so every caller has to switch to style_name(), width_factor() and the setters. That includes the purge reference collection here, which reads style_name from plain texts and from MLeader mtext, the MIRRTEXT flipping, style completion on read, field tables and tests.

In this purge code the change is only the accessor call. The collected names should stay identical, including "Standard" for texts that never set a style. I could instead have kept public members and shrunk the string type alone, but that saves less and misses the two doubles. Tests should pin down several things. Setters must round-trip, including negative width factors and escaped style names through DXF. Equality must hold between a text with defaults and one explicitly set to the defaults. Purge must still treat a text's style as used.